Listing a folder of regular files is slow when the folder holds many invoices, because every entry costs a separate file status query. The listing should stay just as correct, returning only regular files, while being much faster for large folders.

Today FilesIn reads the folder with readdir and calls stat on folder plus "/" plus name for every entry, keeping only names whose mode is S_ISREG. On a folder with many invoices that is one metadata lookup per file, and most of them only confirm what the directory entry already knows. Many file systems fill d_type, so a DT_REG entry can be taken as a regular file without asking the disk.

I can't trust d_type alone. DT_UNKNOWN comes from file systems that don't report the type, and DT_LNK has to be followed, because a symlink to a regular file counted as one under the old stat. Those two cases keep the stat fallback, with the same S_ISREG test. Anything else, such as DT_DIR, ".", "..", FIFOs and sockets, is skipped as before. A test should check that regular files, symlinks to files, and the unknown-type path all match the old result, and that directories and dangling links are left out.